Background syncing of output files only starts once a file has grown by 4 MiB, and then syncs every 4 MiB. Output of a few megabytes, such as a typical MIDI file, is therefore barely synced early, and the program has to wait for one big final sync. Small outputs should be synced in smaller steps while they are small, so little is left at the end. Large outputs should still not be synced more often than before.

Today BackgroundSync has one threshold, kSyncStep of 4 MiB. noteWritten returns early while written_ - synced_ is below it, and the thread in run waits on that same comparison. A file of a few megabytes crosses it at most once, or never. Most of the data is left for stop, and the program blocks on that final sync. I want a 1 MiB step while the output is small and the 4 MiB step once it has grown. The measure of "small" is synced_, the bytes already covered by a sync, which I compare against an 8 MiB bound. Growing the step in proportion to the size is another option, but two fixed steps are simpler to reason about and to test.

Both noteWritten and the wait predicate in run must apply the same rule. If they differed, noteWritten could wake the thread without the predicate passing, or the predicate could pass when nothing has woken the thread. So I put the rule in one private helper, which must be called with mutex_ held. The class comment also needs to say the thread starts at the first step rather than at kSyncStep. The existing large-output test writes pieces of kSyncStep. It should write pieces of the first step instead, so a 2 MiB file still triggers the background syncs and a failing sync is still counted.